Today a piece the splitter writes is moved to its name as soon as the run ends, and nobody checks it. On a variable-bit-rate source with no Info frame, mp3splt guesses where to cut from the bit rate and can cut in the wrong place. A piece past the end of the audio can also be kept. Pieces also carry no track number. Every piece we keep should be checked against what it must hold, numbered as track N of the count, and left out when it starts beyond the audio.

Right now WritePiece builds one fixed argument vector: the splitter, the source, the two stamps, -o with the plain name, and -d with the private folder. It runs that and renames the made file to the piece path once the run ends, unless the path names a file on the job's list. The size of the output is the only thing that shows whether the cut was right. Without an Info frame, mp3splt works out cut points from the bit rate, which is wrong for VBR and MPEG 2.5. I will add a frameMode field to PieceRequest so -f goes in front of the source argument. The caller decides when to set it, since it knows whether an Info frame exists.

The request also takes an optional PieceExpectation, plus pieceNumber and pieceCount. If there is no expectation, the piece would begin at or after the end of the audio. That becomes a new PastTheEnd outcome. The run still happens, but nothing from it is kept, and this result is checked before looking for the made file. If the file was made, I check it with CheckPiece and number it with NumberTrack while it is still in the private folder, so a bad piece never takes its real name. If the check fails because a stop was asked for, the outcome is Stopped, not NotWritten. Tests should cover -f placement, PastTheEnd, an untagged or spoiled piece being rejected, and the run count the user sees.